Every test against the test pool repeats the same setup: event collector, pool, listening check, event printer, job. That setup must put the events before the pool, since the pool reports to them until its end. New tests are coming. The setup should exist once and keep that order.

Today this header holds only PoolEvents, the thread-safe collection of event lines a test reads. Each test builds its own PoolEvents, then a TestPool, asserts listening(), points set_event_printer at the events and calls set_job with a PoolTestJob. The unread tests do exactly this, and more pool tests (probably the accept-failure ones) will need it too. Declaring the events before the pool matters, because members are destroyed in reverse order. The pool's thread may still print while it stops, so the events have to outlive it.

I am adding a gtest fixture next to PoolEvents. That way the header pulls in gtest and test_pool.h, instead of a separate file. It has members events_ then pool_, and does the setup in SetUp, where ASSERT_TRUE is allowed. Existing suites can alias it (TestPoolUnread) and switch to TEST_F with pool_/events_. The tests should still fail if the pool isn't listening, and their event checks must behave as before.